The per-sample true-peak path computes all four interpolation phases one after another with a scalar loop, and it runs for every sample of every channel. On x86 targets with SSE2 it should do the phases together and go faster. Its output must stay exactly equal to the plain definition, including when the input holds NaN, infinity or signed zeros, so meter readings never shift.

Today `process` writes the sample into the history and walks the last `taps` samples backwards through `newestFirst`. For each of the `phases` phases it sums the coefficient products in float, starting from 0.0f, and keeps the result with `std::fmax(peak, std::fabs(y))`. Four phases map neatly onto one SSE register. So I will give each lane one phase, broadcast each history sample, and add the products tap by tap in the same order as the scalar loop, so every lane rounds the same way. That needs the kernel stored per tap across the four phases and aligned for `_mm_load_ps`; I still need to check whether such a layout exists. I will keep the scalar loop as the fallback when `__SSE2__`/`_M_X64` are absent.

The edge cases decide exactness. The SSE sum starts from the first product and not from 0 + product, so the only difference is the sign of a zero, and clearing the sign bit removes it. `fmax` ignores NaN. `_mm_max_ps` returns its second operand when the first is NaN, so putting the absolute values first and zero second gives the same result. Infinity can also turn some phases into NaN through inf − inf. The new test builds the plain definition directly from `coefficients` with a newest-first history and seeded noise that has loud bursts, −0.0 samples, one NaN and one −infinity. It then requires `ASSERT_EQ` against `process` on every sample.